Converting a raw database whose file name holds more than one dot, such as a.2006.raw, needs to work like any other. The decoder cuts the name at the first dot of the file's own name, so it writes a.xyz. The front end must find the outputs under that same rule, whatever dots the folder or the rest of the name hold. Otherwise the conversion cannot finish cleanly.

The existing test for this area only covers a dotted folder, field.2006/a.raw. That case passes whether the name is cut at the first or the last dot of the file name, as long as folder dots are ignored. So it does not show whether the front end and the decoder agree when the file name itself has several dots. The decoder writes field.2006/a.xyz for a.2006.raw. I suspect the front end derives its names differently, probably by stripping only the last suffix, and so looks for a.2006.xyz. I still need to check the name derivation in the front end and make it follow the decoder's rule.

The test becomes data-driven with a raw column. It keeps the dotted-folder row and adds a row for two dots in the name, and both rows share one body. Each row must still raise exactly one message box, reading the raw path followed by "file converted to .TVD". Each must also produce field.2006/a.xyz containing "100.0000000" and leave no stray entries in the test directory. Keeping both rows matters because they check that dots in the folder and dots in the name are each handled correctly.